In a repository without a key, a backup relies on the index entries for any pack that the store still holds and that no check has recorded as damaged. But anyone who can write to the store can add an index segment whose entries name genuine packs with shifted offsets, or with other blocks' names, and make each checksum match. A new record built from such entries is broken. Backups into unkeyed repositories should accept an index entry only when the pack itself agrees that the block lies there. The cost must stay bounded by the packs a backup reuses, not by the size of the repository.

Today `PackPresence` takes the storage and a set of damaged pack ids, and `trusted(id)` answers per pack. Each pack is asked about once with `Storage::exists`, then marked `keep_soon`. A map of `State` values (Asking, Present, Absent) records the answer, and a condition variable makes other threads wait on the first asker. That is all it checks. It answers "is the pack there and not known damaged", never "is this block at this offset in it". With a key that is enough, because a sealed index cannot be forged. Without a key, nothing binds an index entry to the pack it names.

Packs now carry their own table (pack.h), bound to the pack's id, so I can confirm against that. I'll add `confirm(name, location)`: the pack must be trusted and, when `tables_` is set, its table must hold a line at that offset with the same stored and raw sizes, flags and name. The caller passes `tables = !repository.sealer()`. In a keyed repository each pack still costs one `exists`. In an unkeyed one it costs one tail read through `Storage::get_tail`, plus a second read only when the table is longer than the first read took. The first read starts at 32 KiB and grows to the largest table and trailer seen. Reading the blocks themselves would also confirm entries, but it costs the whole pack, while the tail costs one request. A pack with no table was written before tables existed and has nothing to confirm against, so it is trusted as the store holds it, the same as before.

Tables have to stay in memory, or every block in a reused pack re-reads the tail. I'll keep each line compact: offset, sizes and flags, plus only the first 16 bytes of the name. Names are digests, so 128 bits tell them apart in practice. Tables are held under a byte budget, 16 MiB by default, with least-recently-used eviction. A table dropped past the budget is read again if one of its blocks comes up. The per-pack state becomes a struct with busy, looked, present, own, read and has_table flags, a shared table pointer and its place in the LRU list. Requests are made with the lock released, and `busy` makes other threads wait, as `Asking` does now.

I'll also split `present()` from `trusted()` and add `trust_stored`. If a list of damaged packs cannot be read, we don't know what checks found, so no previously stored pack should be trusted. `presence_for` builds the presence from the repository and its `DamagedPacks`, and in that case it emits a Warning after the output's last line. The backup entry point uses it and gives a quarter of its table memory to these pack tables, taking that quarter from its own table budget.

Other places need to change too. The check needs `read_pack_table` for a related case. When a block fails to open, and the pack's table puts that block somewhere else, the fault lies with the record and not the pack. Reporting that pack as damaged would wrongly push other records' blocks to be stored again. Callers that now use `trusted()` for index hits probably need to move to `confirm()`, and that still needs a look.

Tests should pin down several things. An index entry with a shifted offset or a swapped name into a real tabled pack is refused, and the block is stored again. A tableless pack is still trusted. A keyed repository issues no tail reads. A table larger than the first read is still read correctly. Eviction past a tiny budget leads to a re-read with the same result. Concurrent callers on one pack cause one request. An unreadable damaged list means no stored pack is trusted and the Warning appears.